Pages often colour text with hsl() or hsla(), or give backgrounds a linear or radial gradient. litehtml does not understand either. A colour written in hsl() falls back to the default colour, and a gradient background is painted solid black. That makes ordinary documents look broken. Fix this in style sheets, in linked CSS files and in inline style attributes. hsl() and hsla() colours should render as the colour they name, in both the comma form and the space-separated form. A gradient should paint as its first colour. Text inside elements and malformed or unrelated functions must be left alone.

Today every style sheet goes through ResolveMediaRules before litehtml sees it. This happens both in TStyleElement and in the import callback that reads linked CSS files. Media queries are handled there, but nothing touches the values. LoadFromString hands the HTML over unchanged, so inline style attributes reach litehtml exactly as written. litehtml cannot parse hsl()/hsla(), and it renders gradients as black. The clean fix is to rewrite those values into forms litehtml already reads before they reach it, rather than teaching litehtml new syntax.

I'll add AdaptCssValues next to ResolveMediaRules in the default-CSS module and run it on the output of ResolveMediaRules at both stylesheet entry points. I'll also add AdaptStyleAttributes, which applies the same rewrite only inside style="..." attributes. Body text that happens to read "hsl(0,100%,50%)" must survive, and LoadFromString can call it on the HTML. hsl becomes rgb(r,g,b), and hsla becomes rgba with the alpha as a fraction. A percentage alpha has to be divided down, so 50% becomes 0.5. A gradient collapses to its first colour argument after any direction or angle, with the colour stop's position stripped. If that colour is itself hsl(), it must be converted too.

For parsing I need a paren matcher that gives up at ';', '{' or '}'. That way an unterminated "hsl(1, 2" stays untouched. The argument splitter must respect nesting so that rgb(1, 2, 3) inside a gradient stays whole. It should also treat a top-level '/' as a separator for the alpha. The space-separated hsl form arrives as one argument, so I split it on whitespace. With fewer than three parts, as in "hsl()", nothing is produced and the text is left as is. Function names are matched case-insensitively, so HSLA works. The match must also be at a word start, so that "myhsl(" inside a font-family is not rewritten.

The tests should check exact rewrite strings for hsl with commas and with spaces, for uppercase HSLA with a percentage alpha, for linear gradients with a direction and with an angle, for a radial gradient with rgb inside, and for a linear gradient with hsl inside. The myhsl, unterminated and empty cases must come out unchanged. One more test should check that attribute rewriting skips text content. An end-to-end layout test should confirm that a gradient div fills with green rather than black. The media-rules colour test should also gain an hsl red case.